The terminal front end places controls by their pixel geometry, so in a cell grid a caption, a tab row, a radio list or a bevelled frame can be cut off or squeezed. Forms should be laid out in cells, so that every control gets at least the room its texts and frame need.

Today the peer base class has Draw and ChildPlace, but nothing lets a cell layout ask a control how big it must be. A cell-based layout engine, with its item description in tty/CellLayout.h, needs each peer to report its minimum columns and rows. For a container it also needs the frame its children sit inside. I'm adding a virtual Needs(LayoutItem&) to the peer base. Its default does nothing, leaving one cell, so simple peers need no override. Each peer fills in only what it knows. Buttons, check boxes and push toggles measure their captions with TextCells, after stripping the accelerator. Panels use a one-cell edge only when a bevel is set. The page control reports its tab widths and a frame of {1, 2, 1, 1}.

Cached layouts go stale once texts or the design change. The desktop drops them on most changes, but not on Value, Focus, Color, Enabled or Cursor changes. A test should pin the minimum sizes: wide characters in captions, a radio group with several columns, a track bar with and without ticks.